Scripts are hard to follow in the server log in three places. A kill handler cannot tell a suicide from a kill unless it compares the two players itself. An error in a command handler is logged only as "command", so it does not say which command failed. When a script refuses a join, nothing in the log says which script refused it or what notice it gave, and the game's own refusal names no script.

Wanted: kill handlers get a third argument that is true for a suicide. A command error names the command as the player typed it, such as "/rank" or "!reset". A refused join leaves one SCRIPT line naming the script file, the player's name and address, and the answer.

Today, in onPlayerDied, once the killer resolves, the Kill event is dispatched with two arguments, the killer and the victim. A suicide reaches the same handlers with both set to the same player. I can compute the flag once, as killer->id equal to victim.id, and capture it in the pusher. Pushing it as a boolean third argument keeps existing two-parameter handlers working, because Lua drops the extra value.

For commands, runCommand passes the fixed label "command" to callReference, so every error reads "command: …". I want the label to be the command as typed, with its '/' or '!'. The text already holds it: the first character plus the name, so text.substr(0, 1 + name.size()) gives "/rank". This assumes the prefix is one character and the name follows it directly, which is probably how runCommand splits the text earlier; I still need to check that before relying on it. The label becomes "command /rank", so the error reads "command /rank: file:1: no rank".

The join log is the real design question. decideJoin calls dispatch, which loops over the scripts and returns nothing. The reader lambda knows the answer but not which script gave it. I could have each LuaScript log its own refusal, but that spreads join logic into the script class. The simpler route is to have dispatch return the LuaScript whose handler set decided, and null otherwise. That covers the case where no script decides, the case where the global budget skips a script (the early return), and the case where the loop ends. Callers that ignore the result do not change. The declaration in the header and its comment change with it.

In decideJoin, the reader records the answer only when joinNoticeNamed accepts it. An answer like 'maybe' from one script is not a notice, so the decision passes on and the next script's 'banned' is the one logged. I log only when both refusal and refuser are set. The script file, the player's name and the IP text go through printableForLog, because a name and an address come from outside. The answer does not need it, because it has already matched a notice name. I copy the answer into a std::string inside the reader, because the lua_tostring pointer is no longer valid once the call returns.

A refuser that is null while refusal is set should not happen, since decided and refusal are set together. The check still keeps the code from dereferencing null. A join that no script refuses, or one that a script lets pass, leaves no line.

The tests should pin down the following:
- All four killer/victim pairs for alice and bob, with the suicide flag true only when the killer and the victim are the same player.
- The two error lines, one for a player's "/rank me" and one for an admin's "!reset", each carrying its command.
- Two scripts deciding on joins, where the first answers something that is not a notice and the second refuses. The refusal must still be sent to the client, the player count must stay at one, and exactly one SCRIPT line must name b.lua, 'eve', her address and "banned".